Redbook files whose time falls near the end of the 32-bit time range are filed under a wrong time. When the start of a file's bin, or its valid time one period later, lies past 2038-01-19 03:14:07 or before 1970, the value wraps around silently. The key and time come out garbage, with no sign of the problem. Such files should be refused with a logged problem instead of being filed under a wrapped time.

Today binStart works in 64 bits internally but casts its result back to int32_t. A time in the last interval that a 32-bit time holds can therefore get a bin start past INT32_MAX once the offset is added, and that value silently wraps to a negative one. A negative interval with a negative offset can also produce a start below zero. In dmRedbookKeys, the wrapped value goes straight into AbsTime. Then `b + period` adds the file period on top, which can overflow even when the start itself fits.

I'll have binStart return the 64-bit value and leave the judging to the caller. That is better than clamping inside binStart, because only the caller knows the period that must also fit. Saturating at the limit would file data under a time it doesn't belong to. So dmRedbookKeys checks both the start and start + period against 0 and INT32_MAX. If either is out of range, it logs a PROBLEM naming the path, the start and the period, and returns false, as its other failure paths do. Only after that check does it cast to int32_t for AbsTime.

Other callers of binStart probably need a look, since the return type widens. A test should cover a time just before INT32_MAX with a positive offset, where the start lands past the limit. It should also cover a start that fits but whose start + period does not. Finally, it should check that an ordinary time still gets the same bin as before.